Several widgets each hand-write the same `event()` override to pick off posted platform messages and route them, and some keep their own message-map member alongside it. The slider, the limiter dialog, the view and the SPEK dialog should instead share one common way of receiving and dispatching these messages. That cuts the duplication and keeps their handling consistent.

Today `BitmapSlider` overrides `event()` itself. When a `platform::MessageEvent` arrives it checks for `kMsgSliderFocus` and calls `setFocus(Qt::OtherFocusReason)`. It returns true for every message event, matched or not, and passes all other events to `QWidget::event`. `CDSP550View` and `SPEKDlg` have nearly the same override, except that they dispatch through a member `messages_`. I am moving all of them onto a `platform::MessageWindow` base, which owns the map, exposes it as `Messages()`, and does the dispatch in one place. `SPEKDlg` gets the dialog form of the base and keeps passing its window flags through, as `LimiterDlg` does with its `Qt::Tool | Qt::FramelessWindowHint` flags.

For the slider, the header switches its base to `platform::MessageWindow<QWidget>`, includes MessageWindow.h, and drops the `event` declaration. The constructor then registers a `kMsgSliderFocus` handler that sets focus and returns LRESULT 0. A test should post `kMsgSliderFocus` to a slider and check that it takes focus. Whether an unregistered message is still consumed the way the old `return true` did depends on the base's dispatch and needs a look. The view's old public `Messages()` accessor goes away in favour of the base's, so its callers should still compile.